The caption bar has several rough edges. After the control refuses a horizontal alignment value, later changes must still reach the drawn text, including the font colour, not only the caption string. The text area should keep the same width whichever minimise, maximise, close or help buttons are shown, so that it never runs under the buttons. The bevel should sink when the pointer is over the start of the text next to an icon, or over the places that hidden buttons keep. The gradient should reach its right colour at the bar's actual right edge, even when the bar is wider than designed.

The existing tests fix the button positions for every style combination, the alignment that reaches the text, and the bevel's sink-and-rise with capture on the plain bar. They leave four things open. After SetAlignH(9) is refused, only the alignment and the caption string are checked. The text width is never checked across style combinations. Hover is only tried over areas with no icon and with visible buttons. The gradient's right end is sampled at SW - 45, which assumes the bar is always its designed width.

The refused-alignment case probably matters because a refusal could leave the refresh path in a state where some properties stop propagating. Checking the caption alone could hide a stuck font colour. So I am adding a SetFont_Colour call after the refusal and comparing caption and ForeColour together as a pair. A single failure message then shows both values.

For the layout, the loop in ButtonsCloseUp... already runs every min/max/halt/help combination. Inside it, the text's Width() should be SW - 780 every time. That means the text area is set by the slots the buttons occupy, not by which ones are visible. The fix probably computes the text's right edge from the fixed button region instead of from the leftmost visible button. That choice also ties into hit-testing. If hidden buttons keep their places, those places still belong to the bar, and moving the pointer there should sink the bevel and capture onto Bar().

For hover, the region that counts as "on the bar" probably needs a look. With an icon set, the text starts to the right of the icon area. A move to x=450 should sink the bevel and capture the bar rather than being treated as over some other child. With all four buttons set to Nonexistant, a move near the right end at SW - 150 lands where a button would sit and should also sink. I reset with SetIcon(nullptr) and a move away, so the disabled-state checks that follow start from the same state as before.

For the gradient, the sampling point has to follow Bar().Width() rather than SW. I am also adding a second check after widening the bar to SW + 1500. The right colour must then appear near the new right edge. That pins down that the gradient is laid out from the live width, not the designed one. Other code that sizes the gradient or the button slots may need a matching change. The tests should pin down exactly these four observable results and nothing about how they are produced.